Several source files no longer match the project's formatter. In the 1D colour palette dialog, a few statements run past the column limit, and formatting checks flag them. The goal is for the formatter to report nothing to change, with no change in behaviour, so real changes are not buried in layout noise.

In `TDlgColorPalette1D::btnOpenClick` and `btnSaveClick`, the call to `RunFileDialog(this, ..., PaletteDialogFolder())` and the `const std::vector<std::string> files` declaration share one line. That line runs past the column limit the formatter enforces. The fix is to break after the `=` and carry the call on a continuation line with the extra indent the formatter uses. I could also shorten the line by hoisting `PaletteDialogFolder()` into a local or by renaming `files`. I won't, because either would alter code rather than layout, and the formatter would still decide where lines break. Everything after the call stays the same: the empty check, `RememberPaletteFolder`, and the `OtherPaletteFormat` branch.

Other files need the same treatment. The `for` over `QStandardPaths::standardLocations` in `ShippedFolder` also needs wrapping. In the palette dialog test, an `EXPECT_EQ` that is currently split across lines gets regrouped the way the formatter wants it. Nothing here should change behaviour, so there is no new test to write. The existing dialog tests should still pass as they are, and running the formatter again over these files should produce no edits.